Two things hurt with large archives. A query for a word found on nearly every page scores every matching page of every run before returning its handful of hits, so common words are slow. And a run's pages can only go into the search index all at once, in one transaction, after the whole run has been read. The index should accept a run's pages in several parts, for example while the run is still writing files. Searches should stay fast for very common words, with results still relevant and recent.

Today `AddRun` opens one `BEGIN IMMEDIATE` transaction. In it, it drops every earlier run of the same folder, inserts the run into `runs` and writes all of the given pages. The caller therefore has to gather every page of a run in memory first. For searching, `SearchRequest` carries only the query, limit, entry and since-date, so nothing bounds how many matches are ranked. A word present everywhere probably gets every page scored.

For ranking, I want a per-request cap: only the newest N matching pages are ranked, and 0 means rank all of them. The default is a shared constant so the benchmark can compare it against other bounds and against "all". Recent runs are usually what a user wants, which makes the newest pages the right ones to keep.

For indexing, I turn `AddRun` into a thin wrapper over a part-wise add that carries a small state: the run's row in `runs` and the range of page rows it owns. The first part, whose id is 0, drops earlier runs of the folder as now. Later parts extend the run's range. Each part is its own transaction, and on failure the state is restored so the caller can retry. New rows must come after both the live docs and the dead ranges, so no row number is ever reused. A run's rows must also stay one contiguous range. If another writer added rows between two parts, the run continues under a fresh `runs` row, and that row must not drop the earlier one. That is why the start step takes a flag for replacing.

Tests should cover these cases:
- A run added in several parts can be found like one added whole.
- A failed part leaves the state unchanged.
- An interleaved writer produces a second `runs` row for the same run.
- When more pages match than the bound, only the newest are ranked.